Several tests carry their own hand-written wait loops. Each is written differently, some spin with no time limit at all, and the sandbox helper hides one inside an anonymous namespace. The debug swap-locking test's trylock loop is one of these copies. The tests should share a single bounded way of waiting for a condition, so a hung wait fails the test instead of blocking it forever.

In DifferentMutexesAreTakenLowerAddressFirst I hold the higher mutex and start a swapper thread. I then spin on pthread_mutex_trylock of the lower mutex. EBUSY means the swapper has taken it. A return of 0 means I took it myself, so I unlock it, sleep a millisecond and retry, giving up after five seconds. That is a private copy of the same polling pattern the sandbox's anonymous-namespace poll_until, the ExecuteRun signal test and wait_for_log_line each write out by hand. The sandbox version is being moved to a shared tests/lib/poll.h helper that takes a std::chrono duration and, from its other call sites, an optional pause.

I will pass the trylock as the predicate with the same five-second bound. The predicate must still release the lower mutex when rc is 0, or the swapper would deadlock. It should return true only on EBUSY. The default pause probably stays close to the old 1 ms, but that needs a check against the header. lower_taken becomes const. The higher mutex is released only after the poll, as before. EXPECT_TRUE(lower_taken) stays the check: a swap that takes the lower address first must make the poll succeed within the bound, and one that does not must let it time out.